The Oracle-to-SQLite embedded engine rejects several common Oracle query forms with ORA-03001 "unimplemented feature". These are FETCH FIRST n PERCENT, FETCH ... WITH TIES, LATERAL inline views, and CROSS APPLY / OUTER APPLY. Queries written against real Oracle that use any of these fail outright, so users have to rewrite them before they can run them locally. The engine should accept these forms and return the same rows Oracle would. That includes the OFFSET interplay, ties on ordered and compound queries, outer-apply rows with no match, and exact-number or RAW columns coming out of a lateral view unchanged.

Today the query translator handles FETCH and OFFSET by building a plain limitSql that is passed into block() or appended to compound bodies. That works for a fixed row count. It cannot express a count that depends on the total row count (PERCENT), or a cutoff that extends to rows sharing the last row's order key (WITH TIES). For FROM items, a Sub is translated with subqueryRel against the outer scope. It never sees the rels to its left, so a correlated inline view has no way to work.

For the limits I'll use window functions. For FETCH ... PERCENT or WITH TIES, each row gets three hidden columns: row_number as __RN and rank as __RK, both computed over the query's ORDER BY keys, and count(*) as __CNT over all rows, and rowNumbering builds that item list. An outer SELECT then keeps rows where __RN is past the offset. It also needs __RN at or below offset plus n, or, for ties, __RK at or below __LR, where __LR is the maximum rank among rows numbered up to that bound. The outer SELECT lists only the real columns, so the helpers never leak. PERCENT computes CEIL of pct*__CNT/100 by hand from the cast, because SQLite may lack ceil. Both the offset and n clamp at 0. Without an ORDER BY every row is its own rank, so WITH TIES degenerates to ONLY.

The order keys differ by query shape. In a simple block, the translated ORDER BY list can contain positional keys like "2 DESC". A window can't take a position, so I map those back to itemSql entries. Passing the "pending" state from query() into block() through a member flag (windowLimitPending_, consumed with std::exchange) avoids changing block's signature. Compounds order by result column names or positions. I resolve those against body.columns and raise ORA-01785 if an item doesn't match. Wide numbers go through ORA_NKEY so the ordering stays exact, and null placement follows Oracle's default of NULLS FIRST for DESC. SELECT DISTINCT inside a block is refused for now, because adding window columns to the select list would defeat the distinctness.

SQLite has no LATERAL. I considered rewriting LATERAL into a correlated scalar per column, but that breaks multi-row views. Instead I run one correlated subquery per left row, translated with the current scope s instead of outer. It packs its rows via json_group_array(json_array(...)), and json_each unpacks them. Rel gains a lateral flag so that colRef reads json_extract(value, '$[i]'). BLOBs don't survive JSON, so exact-number and RAW columns are encoded as 'x' followed by the hex digits. A new ORA_LATERAL_BLOB function decodes that back, and it passes non-text values and text without the leading 'x' through unchanged. OUTER APPLY becomes a LEFT join with ON 1; an empty json array yields no rows, so the left row survives with nulls. CROSS APPLY becomes a CROSS join and needs no ON.

The parser has to stop failing on PERCENT, WITH TIES and LATERAL. It also has to recognise CROSS/OUTER APPLY and mark the right side lateral, and the AST gains fetchPercent, fetchTies and lateral fields.

Tests should pin down several cases. FETCH FIRST 50 PERCENT on an odd row count should round up. WITH TIES should include all tied rows, and combined with OFFSET the ties should be counted after the offset. Both should work on a UNION ordered by column name and by position, and ORA-01785 should fire on a bad compound key. DISTINCT with ties should raise 3001. A LATERAL view referencing a left column should work, OUTER APPLY should keep an unmatched row, and an exact NUMBER and a RAW value should round-trip through a lateral view unchanged.